The stress tool's header comment says it exits non-zero when a close fails, but a failed camera close is only folded into the general lifecycle error tally. A run with failed closes can still report PASS. Failed closes should be counted, reported separately and fail the run.

Today Session closes the camera in two places. When the constructor's open/begin sequence fails and camera_ is non-null, it calls Quorvix_close and ignores the result. Stop calls Quorvix_close and adds a non-success code to totals_.lifecycleResults. That tally mixes open failures, which are expected after an unplug, with close failures, which should never happen. So the summary cannot tell them apart, and the sound check only looks at corruption and frame count. I will route both paths through one private CloseCamera helper. It records the code in lifecycleResults as before and also bumps a new atomic closeFailures counter in Totals. A single helper also means the constructor's error path stops dropping the close result.

The summary line then prints the failed-close count, and sound additionally requires closeFailures to be zero. A test should fake a close that returns an error, on both the normal stop and the failed-begin path. It should check that the count rises, the line reports it, and the exit code is 1.